Camera coverage tracking marks the pixels of each chunk one at a time, with a per-pixel test-and-set. This runs for every camera chunk read, so it costs time on large passes. I want it done in fewer, wider steps. The counts and per-pixel answers must stay exactly as they are: each cell counted once, runs clipped at the end of the image store, and slot 0 only tallied as chunks.

Today CamCoverage::AddChunk walks every pixel from CamBaseIndex(address) to base + 4 * kCamGroups. It skips pixels outside 0..kPixels, and for each pixel it checks and sets a std::vector<bool> entry, bumping cellsWritten_ when the bit was new. The run is contiguous, so a bit-at-a-time loop is wasteful. A vector<bool> doesn't give me its words, so I can't simply speed up the existing container. Instead I'll store each slot as a vector of uint64_t words, one bit per pixel, sized (kPixels + 63) / 64 in Clear. First I clamp the run to [max(base, 0), min(end, kPixels)). Then I go word by word. For each word I build a mask for the covered bits, add popcount(mask & ~word) to the count, and OR the mask in. A count of 64 must use the full mask, because shifting 1 left by 64 is undefined. An empty range, for a chunk wholly past the store, just counts the chunk and records its time. Written must read the bit out of its word.

The test should pin down several cases. A repeated chunk must add nothing. A chunk that overlaps an earlier one while crossing word edges must add only its new pixels. A chunk near the end must be clipped to the last pixel, and one wholly past the store must add no cells but still count as a chunk. A second slot must count on its own, slot 0 must only be counted, and Written must be checked at the edges of each run.